When Cancel (or Esc, or the close box) is pressed during a slow update check, the "Checking for Updates" dialog should close immediately and without a message. Under Wine it stays open until the server answers, because WinINet there does not cut the request short. Cancel has to respond right away on every system.

Today Cancel disables the button, sets cancelled_ and calls checker_.cancel(). It then waits for the worker to end the dialog. On Windows, closing the handles ends the blocking WinINet call at once. Wine's WinINet finishes the call anyway, so the dialog hangs for as long as the server takes. I can't simply call EndDialog and return from run(), for two reasons. The worker captures `this`, checker_ (the caller's reference) and outcome_, and run() joins it. Returning early would either block on the join or leave the worker touching freed memory.

So I'll move everything the worker uses into a shared Work object: a copy of UpdateChecker, the cancelled flag, the outcome, and an atomic dialog handle that is cleared once the dialog stops listening. The host callbacks move onto Work, and setProgress and endDialog check that handle. UpdateChecker then needs a copy constructor, plus a takeAnswer to bring the result back after a normal join. On cancel, run() detaches the worker and returns an empty outcome.

The test should use a ten-second server and assert that the dialog closes in under two seconds, shows no message and opens nothing. The old check on the disabled button goes away.